The per-ISA vector wrappers used by the point filters have two rough edges. Shifts are template members, so the generic kernels must write the awkward `Isa::template srl32<8>(p)` form everywhere. The threshold filter builds a full-width compare vector and then selects with it. On AVX-512 that means turning the native compare mask into a vector and back, which is wasted work. I want a shift interface that reads like an ordinary call and a single compare-and-select step that each ISA can implement in its best way, with results unchanged on every path.

Today each ISA struct exposes `srl32<n>`/`sll32<n>` and `srlH<n>`/`sllH<n>` as templates. It also has `lessU32` returning an all-ones lane mask, plus a `select` taking that mask. In the AVX-512 struct, `lessU32` calls `_mm512_cmplt_epu32_mask` and expands the resulting k-mask with `_mm512_movm_epi32`, then `select` uses `_mm512_ternarylogic_epi32` with 0xCA. The compare already produces exactly what a masked blend wants, so the expansion step is pure overhead. It also ties AVX-512 to the vector-mask shape that SSE2 and AVX2 need.

I'll fuse the two into `selectIfLessU32(a, b, ifLess, otherwise)`. On AVX-512 it becomes a single `_mm512_mask_blend_epi32`. The blend takes the second source where the mask bit is set, so `otherwise` goes first and `ifLess` second; getting that backwards would invert the threshold. SSE2 and AVX2 keep their bias-by-0x80000000 signed compare and route it through their existing `select`. AVX-512 no longer needs `select` at all. I could have kept `lessU32` and only specialised `select`, but that still forces a mask vector through the interface, which is the root cost.

For shifts, I'll make them plain functions taking an `int` count, `srli32`/`slli32` and `srliH`/`slliH`. Call sites then drop the `template` keyword. The AVX-512 512-bit intrinsics take an unsigned count, so I cast there. The counts used by the kernels are small literals such as 1, 8, 12, 15 and 16, so no range issues arise. Every struct must offer the same names. The kernels call `srli32` on every ISA, so I still need to check where SSE2 and AVX2 provide it.

The PointKernels call sites in threshold, the desaturate variants and `greyWords` all move to the new names. Tests should compare each ISA's threshold output against scalar at the boundary, where the masked value equals the threshold and must take `otherwise` (white). They should also cover values with the top bit set, so the unsigned comparison is exercised. The desaturate modes should stay byte-identical across ISAs.